The response-plotting code keeps its own vocabulary for filter kinds. It has a BandShape enum and an ActiveFilterType/ActiveResponse pair. The results window has to translate its FilterType through a hand-written switch before it can build a circuit or a ResponseDemand. It also knows a second time how a ladder is laid out: which branch is series, which is shunt, and which values go where. That layout is knowledge the filter-circuit header already owns. The plotting interface should take the project's own FilterType and FilterResponse directly, and build each ladder from the shared layout, so the two descriptions can never drift apart.

Today PassiveLadderCircuit takes a BandShape and builds the ladder itself. It enforces the order limits, 2..7 for low-pass and high-pass and 2..4 for band filters. It alternates shunt and series branches so that the last branch is a shunt. It picks C or L for low-pass and high-pass using running nextC and nextL counters. For the band filters it chooses between SeriesLC and ParallelLC resonators and indexes valL and valC by branch number. ActiveFilterCircuit takes ActiveFilterType and ActiveResponse and works out odd and two-section layouts from n. The results window keeps BandShapeOf only so it can call into this code. All of this repeats information that FilterType, FilterResponse and the circuit header already express.

The cause is that this header has its own types beside the shared ones. I want BandShape, BranchPlace, BranchParts and LadderBranch gone from here. The branch types should come from FilterCircuit.h, which the new comment on PassiveLadderCircuit points to. The body then reduces to three steps. It checks HasLadder(type, n) and fails with the same InvalidArgument message. It takes LadderBranches(type, n). It fills each branch from its designator: l from valL[number-1] unless the branch is a lone C, and c from valC[number-1] unless it is a lone L. That replaces the nextC/nextL counting. It assumes the shared layout numbers elements per designator the way the results window labels them, and I should confirm that LadderBranches numbers low-pass and high-pass elements that way. On the active side, ActiveStagesOf(n) gives firstOrderGroup and sections, so odd and twoSections come from there rather than from n % 2 and n >= 4.

I could instead keep BandShape and only move the conversion inside this module. That would leave two enums for one concept, and two ladder generators that must agree. Deleting the local copy is the point of the change.

There are edge cases to check. Valid orders must still pass and invalid ones must still throw, so HasLadder must accept exactly the orders the old bounds did. Lone-element branches must leave the unused l or c at zero. valL.at and valC.at still guard against a designator beyond four. ResponseDemand.shape becomes a FilterType, so the results window's aggregate initialiser passes type straight through. CircuitHeading now takes a FilterType. The tests' ExactLadder and its loops switch to FilterType::. Any other caller of the old enums still needs a look.

The tests should pin down that ladders built from the results-window values still match the Butterworth closed forms for every order, both for low-pass and high-pass (2..7) and for the band filters. They should also check that an order without a ladder still raises InvalidArgument. The active circuit tests should confirm that stage layouts for n = 2..5 are unchanged.